Copying a file into the application folder does not stand up to a link sitting at the target name. With replacement on, the copy must take the link's place and leave the file the link names unchanged. With replacement off, a link must count as an existing target, even one that names nothing yet, and nothing may appear where it points. Today this is not guaranteed.

copyFileExact promises that a failure leaves no file at the target, or the old one when `replace` is set, and that an existing target without `replace` is CannotCreate. It says nothing about a link in the target's place, and I still need to check what the implementation does there. The likely weak spots are two. The existence check for the non-replace case may follow links, so a dangling link looks like a missing file. The final placement may then open or create through the link, writing a new file outside the folder. In the replace case, if anything opens the target path rather than renaming over it, the linked file gets overwritten. The fix is to treat the target's own directory entry as the thing that matters and never resolve it. Replacement renames over the entry itself, and the existence test looks at the entry without following it.

The header comment on copyFileExact needs to state this rule. A companion query for the permissions of a regular file in the path's own place, not following a link, belongs in the same file for callers that keep an existing mode.

The test should make a link to a real victim file and a dangling link, both inside an app folder. Copying over the first with `replace` set must give a plain file with the new content and an untouched victim. Copying onto the dangling link without `replace` must return CannotCreate. The test must also check that the dangling link's target was not created and that the outside folder still holds only the victim.